The compare window's title currently holds the whole comparison: the other file's name followed by four counts. It reads something like "QEL - Compare with other.dvb: 1 only in the loaded list, 1 only in other.dvb, 2 changed, 1 moved". With a long file name, or in Italian, the title gets cut off and the counts are lost. Please give the window a short title that fits. The counts should be visible inside the window. A comparison with no differences should say so plainly instead of leaving an empty table. When comparing against the list from before a download, the filters should say so too, in both languages.

Right now setTexts in CompareWindow builds one long window title from the other list's name and four numbers: onlyInFirst, onlyInSecond, changed and moved. The filter buttons already carry the same counts, for example "Only in %1 (%2)" and "Changed (%1)". So the title repeats information that is already in the window. Because it repeats the name twice, it is also the first string a window manager will truncate. In the download case the name is a whole phrase, which makes the title even longer, and the Italian text is longer still.

The fix I want is to cut the title down to "QEL - Compare with %1" and rely on the filters for the per-kind counts. With that title gone, nothing in the window states the total, and nothing explains an empty table. I will add a QLabel named CompareSummary to the button row. It takes the place of the stretch between the action buttons and Close, with stretch factor 1 and centred, so the layout keeps its spacing. When the four sizes sum to zero, it reads "No differences: the lists hold the same channels in the same places." Otherwise it reads "Differences: N". I considered showing the per-kind breakdown in the label instead, but that would move the long sentence from the title into the window and duplicate the filters again. A single total is enough.

The download case needs its own wording. The filter now reads "Only in %1 (%2)" with %1 being the other list's name. For a download that gives an awkward "Only in the list before the download", and gluing a translated name into another translated sentence tends to read wrongly in Italian. The other filter uses "Only in the loaded list", so I will branch on compare_.againstDownload(). In that case I use a complete translatable sentence, "Only in the list before the download (%1)", so the Italian can say "Solo nella lista prima del download". The title keeps using otherName().

All of this happens inside setTexts, which probably already runs on refill and on language change, since the existing Italian test saw the title update. That means the label follows edits, undo, paste and language switches with no extra wiring. The summary is a function of the comparison alone. An edit that makes the lists equal again, like setting VPid back, has to switch the label back to the "No differences" sentence, in whichever language is active. The Italian translations for the new strings also have to exist, or the Italian checks will fail.

The existing tests check the title for phrases like "0 changed", "2 changed" and "0 only in other.dvb". Those checks need to move to the filter texts and the summary. For the test file: the title should equal exactly "QEL - Compare with other.dvb". The summary should be "Differences: 5" for 1+1+2+1, and "Differences: 3" after changed drops to 0. The Italian title should be exactly "QEL - Confronto con other.dvb", with "Solo in other.dvb (1)", "Modificati (2)" and "Differenze: 5".

For the identical-image test: the summary should give the no-differences sentence at first and "Differences: 1" after a VPid edit. After switching to Italian and reverting the edit, it should give the Italian no-differences sentence. For the download path: the title should be exact in both languages. The only-in-file filter should use the download wording, with the count taken from comparison().onlyInSecond.size(), so that the test does not depend on how many channels the download produced.